On a setup with several monitors the launcher behaves as if only the primary one exists. The hotkey menu always opens at the chosen corner of the primary monitor, even when the user is working on another screen. Long menus are split into columns by the primary screen's height, and sizes ignore that monitor's DPI. The settings dialog, the About box and the folder browser are centred on the whole primary screen, not its work area. The menu should open on the monitor the user is working on, scaled and split to fit that monitor, and each dialog should appear on a sensible monitor.

Right now everything uses primary-screen metrics. The settings form centres itself with SM_CXSCREEN and SM_CYSCREEN. PlaceAtChosenCorner passes GetWorkAreaRect(), the popup height from the item list and icon size, and the raw BarWidth to PlaceAtCorner. It takes no argument, so it has no way of knowing which monitor the user is on. In WMHotKey it even runs before PreviousForegroundWindow is worked out. The shell's BreakMenu divides SM_CYSCREEN by the item height to decide when to start a new column, and it caches that value per popup. The tray click, the About box and the folder browser all work the same way.

The root cause is that screen geometry is read as a single global rectangle. What I need instead is a choice of monitor for each popup. For the hotkey, the best signal is the window the user was in. That is PreviousForegroundWindow, so I move the mGetNextWindow call ahead of the placement and pass its result in. For a tray click, the point clicked is the signal. Otherwise I fall back to the cursor position. So PlaceAtChosenCorner takes an optional window and an optional point. It builds the current screen layout, picks a monitor with ChooseMonitor, and hands PlaceAtCorner that monitor plus the full monitor list, probably so the menu does not spill onto a neighbour. The popup height and bar width are scaled for that monitor's DPI, not the primary one.

A right-hand corner creates a new problem. The menu has to grow leftward from the point, and computing its left edge on my side would need the width before the menu is built. So the placement carries an alignRight flag and PopupLauncherMenu sets PopupMenu2.AlignRight before calling Popup. Both the flag and the window default, so existing callers keep their behaviour. For column breaking, I do not want the shell to know about the form. I give it a MenuMonitor callback that returns the monitor rect at PopupMenu2.ShownAt(), and the shell falls back to the primary monitor's rect when the callback is not set. The cache is still reset in BeginPopup.

The settings dialog is different. It appears at startup, before the user has picked anything, so centring it in the primary monitor's work area is right, and that is better than the full screen. The About box centres on the monitor under the pointer, since it is opened from the menu or the dialog. The folder browser uses the monitor of an explicit position when one is given. Otherwise it uses the monitor of the active window, and failing that the pointer's.

Edge cases matter. Monitors left of or above the primary one have negative coordinates. BrowserPosition used to clamp to zero, so it must clamp to the rect's left and top instead. A tray click without PopupOnSelPos still uses the click point, but the point is moved onto the chosen monitor with PointOnMonitor, so a point on a monitor edge stays on that monitor. Mixed DPI between monitors is why the scaling now goes through the chosen monitor's dpi.

Tests should pin down several things. BrowserPosition with an offset or negative RECT should both centre the dialog and clamp it inside. CentredIn should be checked on a non-origin rect. ChooseMonitor should prefer the window's rect over the point when both are given. PlaceAtCorner should give alignRight for right corners and keep the popup point within the chosen monitor's work area.